The fuzzer and the benchmark reach into the tests directory for the reference remap rule and the table helpers, through a relative include path. Building either one therefore depends on the test-support code and whatever it pulls in. The reference rule and table construction should live where the fuzzer, the benchmark and the tests can all share them as equals, so that none of them depends on another's internals.

Today the fuzz target includes "../tests/test_support.hpp" to get test::TableOf, which allocates a Configuration with count entries, and test::ReferenceRemap, the plain rule that its output is compared against. That header probably also carries test-only machinery such as running the program and building inputs, since the other callers now pull those from separate headers. So the fuzzer is coupled to the test tree through a path that breaks if the layout changes.

I'm moving the reference rule and the table helpers into their own header under a reference namespace, and the fuzzer will include remap_reference.hpp plus its own fuzz_check.hpp for assertions. The benchmark's hand-rolled random table becomes reference::RandomTable. The tests switch to reference:: and take the rest from test_inputs.hpp and run_program.hpp. Nothing should change for the fuzzer: it still builds the table from the input bytes, runs the reference rule once, and compares each kernel's output against it, skipping kernels that RemapPixelsWith declines. The checks are that everything still compiles and that the existing kernel-versus-reference tests still pass.